When a paint tool takes back a provisional stroke end, the canvas it leaves does not always match the canvas from the same samples played without ends. The relight after putting the kept pixels back covers every whole kept tile plus a ring around each, not just the area the end could have changed. Only that area should be relit, so both runs leave the same composite, and undo still restores every layer.

Today CKeptPixels::PutBack calls a callback with each tile's rectangle. TakeBackProvisionalEnd uses it to relight a one-pixel ring around every tile: it invalidates spans, grows m_DirtyRect and bumps m_nDabsSinceUpdate once per tile. Tiles are kSide squares, so most of what gets relit is ground the end's pieces never touched. That ground is restored as it was, but probably relit differently from how the stroke alone leaves it, so the composite drifts from a run without ends. Area() also only unions the tile rects, so it has the same tile-sized granularity.

I'll have Keep record the union of the rects it is asked to protect, after clamping to the layers and with right and bottom exclusive. I can't use the tiles for this because they are too coarse. Area() will return that union. LetGo clears it, and an empty area is one where left equals right. PutBack loses the callback, and PutBackTile no longer needs to return a rect. The tool reads Area() before PutBack, because LetGo clears it, and relights one ring around it only if it is non-empty, counting once. The test should play the same figure-eight with and without ends and require identical composite words. After that, undo must restore the layers in both runs.